The icon test file is not laid out the way the project's formatter lays out code, so a format check flags it and any later edit drags unrelated whitespace churn into review. The test file should match the house style. Do this as a formatting pass only: the symbol list, the sizes checked, and the test behaviour must all stay exactly as they are.

The `usedSymbols` array currently packs several icon names per line, aligned by hand with extra spaces. The range-for loops over sizes use brace lists with no inner padding, such as `{16, 24, 32, 48}` and `{16, 22, 24, 32, 48, 64, 128, 256}`. The formatter's configuration probably wants one element per line when an initializer list ends in a trailing comma, and spaces inside braced lists. That would explain why the formatter rewrites these spots and leaves the rest of the file alone.

I could turn off formatting around the table, or drop the trailing comma so the array stays packed. Either choice would keep a local exception to the style. It is simpler to accept the formatter's output: twelve names, one per line, and spaced braces in both loops. The order of the names matters only for readability, but I keep it as it is, with the trailing comma.

Nothing else in the file needs to change for this. Other files may get the same treatment, but that needs its own check. No new test is needed. The existing tests should still pass unchanged, since every symbol and every checked size stays the same. The formatter run on this file should now report nothing.